The PDF-save file dialog opens with only the toolkit's default caption, so users cannot tell from the title what they are saving. Callers of the common dialog should be able to give it their own caption, and the PDF save dialog should read "PDFファイルに保存".

Right now CommonDialog has FileName, DefaultExt, Filter, FilterIndex and Flags, and it copies them into a FileDialogRequest in SetAction. The request has no caption, so the Qt sink builds its QFileDialog with an empty QString title, and Qt falls back to its own caption. Callers such as PreviewDlg::SavePdf have no way to name the dialog.

I'll add a caption string next to FileName on CommonDialog and a matching string on FileDialogRequest. An empty value means "use the toolkit's own", which is what Qt already does for an empty title, so existing callers keep their behaviour. I'm carrying it through the request rather than letting the sink reach back into CommonDialog, which keeps the sink seam testable. SetAction then has to copy the caption, the Qt builder has to pass it to the QFileDialog constructor, and SavePdf has to set "PDFファイルに保存". For tests, the preview test should check that request.title equals that string, and a platform test should check that a built dialog's windowTitle() equals the given caption.